The program's own fixed texts are the HTML skeleton and the script block that the Infoga menu inserts, plus the "what's new" list. They sit in a shared text library under a text-processing namespace, as if they were general text machinery. The "what's new" list is not even something the Infoga menu inserts. Give these texts a home that says what they are: the program's own content. Every form and test should then draw on that one source, and the inserted and displayed text must stay exactly the same.

Right now Htmlkod1Click and Javascript1Click in Unit1 take htmlSkeleton and scriptBlock from skrivia::text in text/InsertTexts.h. TForm4::FormCreate takes whatsNew from the same place. That header's comment only talks about the Infoga texts, and it lives beside real text machinery such as line-break conversion and case-folding search. These strings are product content, not library code. So I'm moving the header to a top-level program-texts header with its own namespace, program_texts, and rewriting the comment so it covers the "what's new" list as well. The values and the static_asserts on the lengths, 53 and 44, stay exactly as they are. That way nothing the user sees can drift.

I'm doing the move rather than just fixing the comment, because leaving the content inside skrivia::text keeps linking the UI to that library. Unit1's find handler is being simplified alongside this, and its text/ includes go with it. Every consumer has to switch include and namespace: Unit1, Unit4, and the tests. In this menu-command test, the checks that choosing or pressing Ctrl+H gives exactly htmlSkeleton keep working. So does the check that Ctrl+J puts scriptBlock in place of the selection with the caret right after it. Those tests should keep comparing against the shared constants rather than literal copies, so they pin down the behaviour and not the spelling. I'll grep for any remaining use of skrivia::text::htmlSkeleton, scriptBlock or whatsNew in other files.